In the remembered-comparisons test where an impostor file replaces the app, the local stat of the app is named `original`. Next to "impostor", that name reads vaguely, and it may clash with a name elsewhere in the test. The test should read plainly, with its behaviour unchanged.

The test builds an impostor program with one byte changed. It stats `app` into a local `struct stat` called `original`, copies its access and modification times onto the impostor with `utimensat`, and renames the impostor over `app`. It then expects `compareWithSnapshot` to report `Match::Different`, because the result is kept for the file and not for its name. The word "original" does not say which file was statted. In a test about one file standing in for another, the reader has to work that out. It could also be taken for, or probably shadow, some other `original` in the fixture or in scope, which still needs a look.

I will rename the local to `appStat` so it says exactly what it holds: the stat of `app` taken before the swap. I will update the `stat` call and the two uses that build `times` from `st_atim` and `st_mtim`. Nothing else changes. The assertions, the `utimensat` call, the rename and the expected `Match::Different` all stay as they are, so the test pins down the same behaviour as before.